When a play command on Windows starts something that keeps running after the command itself ends, the editor never learns that the command ended. The background process still holds standard error, so reading it never finishes. The editor should report the end as soon as the command's own process exits, without losing what it wrote last. The shared code now also needs Windows to say whether a given editor process is still running, so that play folders left by editors that ended can be cleared. It also needs Windows to say what, if anything, must be done about processes a command left behind.

Today `readErrorOutput` makes a single blocking `ReadFile` on the read end of the standard error pipe. It returns 0 only when every holder of the writing end has closed it. In the shared code, the reader thread used to call `waitForExit` only after that loop ended, so the end was recorded after the pipe closed. Any process the command started inherits the writing end. If one of them outlives `cmd.exe`, the read blocks indefinitely and no `ChildEnd` is ever produced. The shared side is being split into a reader thread and a waiter thread. After the process exits, the waiter sets `exited`, calls `stopReading`, joins the reader and then records the end. So the Windows side must let a read in progress return once it is told to stop.

An anonymous pipe cannot be waited on alongside an event, and cancelling a synchronous `ReadFile` from another thread is awkward. I will poll instead. `PeekNamedPipe` reports how many bytes are waiting. If any are, I read at most that many, capped at the buffer size, so the `ReadFile` cannot block. If `PeekNamedPipe` fails, every holder has closed the pipe, and I return 0 as before. If nothing is waiting, I sleep for 10 milliseconds and look again. `m_stopReading` is a `std::atomic<bool>` because the waiter thread sets it while the reader thread reads it.

The most delicate part is the final output. Under Wine, bytes written just before a process ends can reach the pipe slightly after the process is seen to have ended. Returning at the first empty peek after `stopReading` would drop the last line, and that line is the one the editor keeps for its message. So I record when the pipe was first seen empty after the stop request and return 0 only once it has stayed empty for 250 milliseconds. Any data that arrives is returned at once and the loop is left. The next call starts the quiet period again with `emptySince` at zero. The shared reader separately caps how much it reads after the end, so a leftover process that keeps writing cannot hold things up forever.

`end` loses its `const`, because the interface declaration changed that way. Its body still reads the exit code as before. `SignalLeftProcesses` can simply return true on Windows, since the command runs in its own job. The file's opening comment should say that no process can leave the job and that the job ends when its last handle closes, whether the object is destroyed or the program ends. I still need to look at the job setup to confirm the kill-on-close and no-breakaway limits are really set.

For cleaning up play folders, folder names now carry the editor's process number and start time. `ThisProcess` pairs `GetCurrentProcessId` with the creation time from `GetProcessTimes` as one 64-bit value. `IsRunning` opens the process with limited query rights plus `SYNCHRONIZE`. A zero-timeout wait tells me whether it is still alive, and comparing creation times guards against a reused process number. If `OpenProcess` fails with access denied, the process belongs to another user and I cannot tell, so I call it running and leave its folder alone. Any other failure means it is gone. If `GetProcessTimes` fails, `CreationTime` yields 0. That will not match a real start time, so the process is treated as not running.

Tests should check four things. A command that starts a background process holding standard error must still report its end promptly. A line written immediately before exit must still be kept as the last line. `IsRunning` must be true for `ThisProcess()`, and false for a process that has ended or an identity whose start time differs. Play folders from ended editors should be removed, while the current editor's folders are kept.